The analyzer driver and the signal generator driver each carry their own copy of the session-handling logic for connecting, identifying the model, releasing unknown instruments, reconnecting, and sending or querying. These copies have to be kept in step by hand. Put this logic in one place so both drivers behave the same and future fixes apply to both.

Today ScpiSA holds a raw HardwareIO pointer from IOManager. Its Connect opens a session and queries "*IDN?". If FindModel rejects the model, it sets a last-error message and releases the session. When reconnecting, it disconnects a different held session or drops the extra hold on the same one. Send and Ask null-check the pointer, and Ask also clears the reply first. SignalGenerator repeats all of this almost line for line, differing only in the model check and the word used in the error text. I am moving this into a DriverSession member that owns the hold. Its Connect takes a model predicate, a kind label and the model_ output. The header then swaps the forward declaration for an include, and IsConnected, Send and Ask become inline forwards. I chose a member object over a shared base class because ScpiSA already derives from SpectrumAnalyzer.

The caller-side logic shrinks. ScpiSA::Connect passes a lambda over FindModel and still calls UpdateModelLimits after success. Disconnect just forwards. Skarrow's raw block writes need the underlying pointer through Get(). Tests should check several things. An unknown model leaves the driver disconnected with the session released and the error text naming the analyzer. Reconnecting to the same session keeps exactly one hold. Switching to a different session releases the old one. Send and Ask on a closed session do nothing, and Ask still clears the reply, which DriverSession probably needs to keep doing.